When an insert is refused by the server and the dataset puts the record back, other records can come out changed. For example: edit and post record 2, then append a new row that the server refuses, and cancel. Record 2 should still show its posted value, and its previous version (OldValue) should match that value. The record count should be unchanged. Today the failed insert can leave record 2's previous version wrong. A failed post must leave every other record, and each record's stored previous version, exactly as it was before the attempt.

RunServerChange keeps two copies so it can put a record back after a failed change. One is the typed buffer. The other is the cached slot that RecordIndexOf(buffer) names, read with ReadRecordCache. On failure it copies the typed bytes back into the buffer and writes the cached copy back with WriteRecordCache. Then, with standard caching and no cached updates, it calls SaveOldVersion on that cached copy. For an insert, PostToServer first makes a fresh slot with InsertRecord. The failure path takes that slot out again with RemoveNewestRecord. So on an insert the cached copy comes from a slot that never held a stored record. Writing it back is pointless, because the slot is about to go. Handing it to SaveOldVersion is worse. The old version is then taken from bytes that do not describe the record being restored. That is probably how another record's previous version gets overwritten.

The fix has two parts. First, RunServerChange needs to know that the post is going into a slot it has just made. I mark that in PostToServer around PostRecordToServer and clear it on both the normal path and the exception path. RunServerChange takes the mark with std::exchange, so only the outermost change sees it. A change nested inside it has a real slot to keep and must still read and restore it. When the mark is set, I skip both ReadRecordCache and WriteRecordCache. Second, SaveOldVersion should be given the restored buffer, not the cached copy. The previous version then comes from the slot that the buffer's own record index names. That is correct for both the new-slot case and the ordinary edit case. I prefer this over trying to fix up the cached copy for inserts, because the buffer is already exactly what was put back.

The flag lives on the dataset beside fServerChangeRoom, defaulting to false. If PostRecordToServer throws before reaching a server change, the catch still clears the flag, so a later edit never inherits it.

The test switches off poRefreshAfterPost, edits and posts record 2, then appends a row the server refuses and cancels. It then checks three things: record 2's value is still "second", its OldValue is also "second", and RecordCount is still 4.